Recompiling a circuit in place and refreshing the runner should not allocate once the first compile is done, and the results must match a fresh compile bit for bit. Today the sparse-matrix finishing step frees its dense copy whenever a matrix is judged not dense, so a later dense use has to allocate it again. The runner also needs the same dense row-times-vector product for its own matrix, but that product is private to this file. Each caller should get identical, allocation-free arithmetic and apply the same dense-or-sparse rule.

Today `Sys::Csr` builds its rows with `appendRow`, which pushes each nonzero onto `col` and `val` one at a time. `fin` then decides whether to keep a dense row-major copy in `full`. When it decides against one, it clears `full` and calls `shrink_to_fit`. `apply` runs either the indexed sparse loop or a file-local `denseRow`. That routine uses a two-lane vector extension to keep four partial sums, combines them as (s0 + s1) + (s2 + s3), and then adds the up-to-three leftover columns in order.

The runner is being reworked to refresh a system in place and to step through a combined next-state matrix. That matrix is either sparse or a plain dense `Mat` multiplied straight. For the in-place path to allocate nothing, no step may give storage back that a later step needs again. `shrink_to_fit` does exactly that, so I drop it and only clear `full`, which keeps its capacity. The dense kernel also has to be shared. I move it into its own header as `denseProduct`, taking a whole matrix with its row and column counts, and `apply` calls it. The runner then gets the same summation order, so its outputs stay bit-identical to the Csr path. I keep the product exactly as it is rather than rewriting it, because any reordering would break bit-for-bit agreement. For the same reason, the density test moves into a static `denseRule` in the header, so the runner can ask the identical question about a matrix it builds itself instead of copying the expression.

In `appendRow` I write every entry into the vectors, sized up to the full row width, and advance a count only for entries that are not exactly zero. Then I resize back down to the count. The shrinking resize keeps capacity, so once the vectors have grown they stay grown across rebuilds. The test `src[j] != 0.0` must behave as the old `== 0.0` skip did. A NaN compares unequal to zero and is kept. Both zeros, positive and negative, compare equal and are dropped, which matches the old behaviour.

In `fin` there is a cheap case. When nnz equals rows times columns, every entry was stored, in column order within row order, so `val` already is the row-major copy and can be assigned directly. Otherwise I keep zero-filling and scattering as before. `denseRule` keeps the same conditions: dense allowed, more than seven columns, at least one row, and 10·nnz ≥ 6·rows·cols. The `<cstring>` include goes away along with the memcpy-based loader, and `dense_product.h` is included instead.

A test should recompile repeatedly under an allocation guard and require zero allocations after the first compile. It should also compare every matrix and every Csr's `rowStart`, `col` and `val` bit for bit against a fresh compile. Across those rebuilds, matrices should cross between dense and sparse. It is also worth checking `apply` on dense matrices whose column counts leave one, two and three leftover columns, against the old summation order.